The game's tile pictures come in a single look and are drawn at whatever size the shell picks. On large screens they look small or blurry, and players who need stronger contrast have no choice. Players want a high-contrast style, `--style contrast`, and the option of a cell size in pixels through `--cell`. By default the pictures should be as large as the screen allows.

Today Play probes the display and passes the caller's settings unchanged to PlayInWindow, or to PlayHeadlessAndReport when there is no window. Nothing prepares pictures for a given cell size or style. The settings now carry contrast, cell and pictureDir, so something has to draw the pictures once at start-up and tell the players where they are. I make a copy of the settings called drawn. When cell is 0 and the probe chose a window, I fill it in from CellForDisplay, so the default is the largest cell the display holds. Headless play leaves cell at 0, which means the shell's choice. A DrawnArt object then prepares the pictures, probably setting pictureDir. Any warning goes to stderr, and play goes on with the art that exists.

Both PlayInWindow and PlayHeadlessAndReport must get drawn, not settings, so they see the prepared pictures. SetUpFailed can keep the original settings. The art object lives for the whole game, which matters if it owns temporary files. Tests should check three things: an explicit --cell is never overridden, a window with cell 0 gets a computed size, and a preparation warning does not stop play.